The simulated device treats the app too loosely. Any link that matches the app's scheme exactly is handed back, and the match is case-sensitive. Links to other places never send the app to the background. Shortcuts and user activities are delivered whether or not the app declares them. A program with a missing or broken Info.plist still launches. Closing an app from the switcher has no lifecycle. A busy main queue hangs the run. System prompts leave the app active. Brightness is forgotten between runs. Undeclared icons and missing images pass silently. The device should behave like the real system, so that tests catch these mistakes.

Today the application-open path sends every link to the system, and the system passes `torchlet://` links straight back to the delegate. Settings and web links are only traced, and nothing happens to the app's lifecycle. Test code reaches the app through `device->open("Torchlet", link)`, which names the target program. That is not how a widget or an app intent opens a link. They only have a URL, and the system decides where it goes. The device profile is one flat bag of settings: `screenBrightness`, `refusesIconChange`, `reviewAvailable` and `trackingAuthorized`. Each subsystem's knobs are mixed into it.

The root gap is that the device never reads the program's property list. Without it, the device cannot know which schemes the app owns, which shortcut types and activity types it accepts, which alternate icons exist, or whether the program is an extension. So I plan to have the device read `Info.plist` from the deliverable's bundle once per installation and cache it. Reinstalling clears the cache, so a test can damage the file and install again. If the file is absent or unreadable, the launch throws a launch error. Its text is the file's path followed by ": the property list is missing" or ": the property list is damaged", and no launch line goes into the trace.

Routing then becomes one rule, shared by the app's own `open` and by `device->openLink`. It parses the string, and "not a link" is refused. It compares the scheme without letter case against the schemes each app declares. If the owning app is not running, the device launches it with the link. Any other link is traced as an open. When the app itself asked for a foreign link, the app resigns and enters the background before its completion hears "opened", and no app is in front afterwards. I prefer this single routing rule to keeping `open(name, link)`, because the name-addressed form let tests skip exactly the lookup that needs checking. Shortcuts and activities return whether they were accepted, judged against the declared types, and that comparison is exact, so "Quick" is refused.

Several lifecycle pieces are needed alongside it. Quitting from the switcher resigns the app, sends it to the background, ends the process and traces "quit Torchlet". The destructor keeps ending processes silently. A system prompt such as the tracking request makes the app resign while the prompt is up and become active again once it is answered. A second request asks nothing and leaves the app active. If a program keeps re-posting main-queue blocks, `runFor` has to stop with a run-loop-spinning error naming the program, rather than loop forever. Brightness belongs to the device, so a relaunch must find the 0.75 the last run set.

The profile splits into parts owned by each framework: UI, store and tracking, reached through `part<T>()`. Other tests that set these fields, including the app-delegate harness, probably need updating as well. An alternate icon that is not declared fails with "The file doesn’t exist.", while a refused change keeps the "not supported" message. An image missing from the asset catalogue draws as empty and is logged once per name, naming the bundle identifier.

The tests should pin down several things. The completion must not run before the turn ends. The callback order around a foreign link must hold, and a case-variant scheme must route back to the app. A system link must launch the app that declares its scheme. The two launch-error messages must be exact. Quitting must produce its trace line, and brightness must carry over a quit and relaunch. The spinning error must start with its prefix. Each missing image must be logged exactly once even when it is requested twice.